The main window's language loading still sets the captions of the record editor's field labels (name, category, type, rating, actors, directory, cover, comments) itself. Those labels now belong to the separate record editor page. That page should caption its own controls, so a language switch still updates them.

Right now `Form_Principal::Carregar_Idioma` walks the labels of the data page one by one, `Label_Nome` through `Label_Observacoes`, and calls `rotulo` on each with its `Lng::Main` key. Those labels are now created inside `RecordEditor::createControls` on `Frame_Dados`. The window keeps only a `std::unique_ptr<RecordEditor> Editor`, so it should stop reaching into the editor's widgets by name. I could expose the labels through accessors and keep the calls where they are, but the editor already gets language texts through its host's `languageTextOf`. Keeping its captions next to its controls fits how the other pages are split out. So the window just calls `Editor->Carregar_Idioma()` at the same point in its sequence.

The editor needs a `Carregar_Idioma` that sets the same eight captions from the same keys. It probably also covers the other labels the editor owns, like `Label_Registo`, and its drop-downs' texts, but that needs a look. `Editor` must already be built before the window first loads the language, or this call dereferences null. The toolbar's OK and Cancel stay with the window, since those buttons are still the window's. A test should load a language, then switch to another, and check that every field label on the data page shows the new language's text.